The stop command only ends a running scan. Once the whole recovery is under way (search more, the split-page search, the missing-page check, writing the file), stop does nothing, and the run goes on to the end. Stop should end the recovery wherever it is, and leave no half-written output file.

Today completeRecovery runs searchMoreNow, restoreSplitPagesNow, takeNewestCopies, checkMissingPagesNow and writeMdfNow one after another. The only stop signal is stopRequested_, and that flag also means "no scan running", so it is true most of the time and cannot tell a later step to quit. I am adding a separate workStopRequested_. requestStop sets it, and ForegroundCommand clears it when the outermost command begins, so a stale stop cannot cancel the next command. The assembly, analysis and split-search contexts get a pointer to it, which lets each step stop where it is.

In completeRecovery I check the flag after the search, after the split-page restore and after the missing-page check. If it is set, I return early with written.stopped set and the error "stopped", so no file is created. The writer checks the flag per row and before its trailer. Tests should stop at each stage and assert that stopped is reported and no file is left. They should also check that a fresh command after a stop runs normally.